The star-image code (frames, centroids, star finding and the rules for judging a clicked star) currently sits inside the camera module, even though it is not about driving a camera. The measurement cycle, for example, reaches into the camera module just to get a centroid type. I want that star-handling code to be its own module with its own namespace and include paths, separate from camera control. Camera code such as the click handling should then use it from outside. Behaviour must not change: clicks are accepted or refused exactly as before.

The click-state source includes "camera/StarChoice.h" and uses Frame, Centroid, findStarNear, judgeStarChoice, starChoiceReason and findBrightestStars unqualified, because they live in nebulor::camera alongside ClickState. The header likewise pulls in "camera/StarFinder.h". Once those types and functions move into a stars namespace under a stars/ include directory, this file no longer compiles without updating the include and qualifying every use.

I could add using-declarations or a namespace alias inside nebulor::camera to keep the body untouched. I prefer to write stars:: explicitly at each use. It makes the boundary visible, and it avoids re-exporting star types through the camera namespace, which is the coupling I am trying to remove. The logic stays identical. press still refuses when judgeStarChoice returns anything other than usable and still builds the "Click refused: … ." message. frameArrived still resets its state and scripts the kScriptedStars brightest stars, rounded by nearestPixel. The header's frame_ and chosen_ members and the frameArrived signature need the same qualification, with their comments realigned. Other users of these types, such as the measurement cycle's centroidNear result, need to switch to stars::Centroid too. Every other includer of the old camera paths probably needs updating as well, and I still need to check the build files for the new directory.

No new behaviour needs testing. The existing click tests should pass unchanged once they use the new names: a refused click with its reason text, two accepted presses, and the brightest-star script picking nearest pixels.